Today the port list takes a named link such as COM8 when it points at a block device, so a disk can show up as a selectable serial or parallel port. Only character devices should count as ports, so a user cannot pick a disk by mistake and open it as a port.

Right now the helper `isDevice` accepts a path when `stat` succeeds and the mode is either `S_ISCHR` or `S_ISBLK`. `buildPortList` uses it to filter the named links in the links directory, so a COMn or LPTn-style link aimed at a disk passes the check and gets listed. Serial and parallel ports are always character devices, and a disk is always a block device. The fix is therefore to drop the `S_ISBLK` branch and rename the helper to `isCharDevice`, so its name says what it checks. I considered keeping the broader helper and adding a separate block-device rejection at the call site. That splits one rule across two places for no gain, because the helper has no other purpose.

The test should point a link, say COM8, at a real block device and check that it is left out of the list. A sandbox may lack any block device under /dev, so the test falls back to creating one with `mknod`. Before relying on that device, it should confirm with `stat` that the target really is a block device. The existing cases still need to hold: links to plain files, non-links, and character devices such as /dev/zero must behave as before.